The test sources for the virtual MIDI device layer and the translator view are not laid out the way the project's automatic formatter would lay them out. Namespace bodies are indented, lambda bodies open on their own line, the case table is hand-aligned into columns, and a trailing comment in the device layer header is padded with extra spaces. Every time someone runs the formatter, these files churn, which buries real edits in whitespace noise. I want these files brought in line with the formatter's output, with no change in what the tests do, so later diffs only show real changes.

This test file exercises the live virtual input and the virtual MIDI output. It contains a table-driven test, ParsesHexBytesAndNamesWhatIsWrong, with a local Case struct written on one line and a cases array whose fields are padded into aligned columns. It also has an anonymous namespace whose writeToPipe helper is indented one level, several lambdas assigned to reportLiveInputProblem and waitForProblems that open their brace on the next line, and a runMessageLoopUntil call whose lambda argument is laid out the same way. None of this is wrong for the compiler, but it is hand formatting that the formatter's current settings do not produce.

The need is consistency rather than a behaviour fix. When the formatter is run over the tree, it rewrites these spots, and the rewrite lands in whatever unrelated change someone happens to be making. The other test files (the view fixture with its classified, noteKey, ccKey and twoRowPreset helpers, and the benchmark's LearnedSettings and ShownSession) have the same indented namespaces. The device layer header has a padded trailing comment on livePipe and a continuation parameter on createFromFolder that the formatter places one column differently. So I am doing one formatting-only pass across them together, so that the formatter leaves them unchanged afterwards.

I could also keep the hand-aligned case table by fencing it off from the formatter, or change the formatter's settings to indent namespaces and put lambda braces on their own line. I am not doing either. Fencing off regions spreads exceptions through the tests, and changing the settings would reformat far more of the project than these files. Taking the formatter's output as it is keeps one rule everywhere. The cost is that the cases table loses its columns, and the Case struct expands to one field per line, which is a bit less scannable but still clear.

One result looks awkward. In LogReachesTheDiskWhileTheOutputStaysOpen, after the lambda's closing brace, the timeout 2000 ends up on its own line, indented far to the right. I could restructure the call, for example by naming the predicate first, but that goes beyond a pure reformat. I am leaving the formatter's layout so this pass stays mechanical, and I may tidy that call separately.

The edge cases are about keeping meaning intact. The string literals in the table, such as the escaped "\x01\x02" input and the expected "found \"\\x01\\x02\"" message, must come through byte for byte. ASSERT_GE and ASSERT_EQ inside writeToPipe must stay inside that void helper, since gtest fatal assertions need a void return. The `#if ! JUCE_WINDOWS` guard and the closing `// namespace` comment must stay where they are. Moving code out of the namespace's indentation does not change its linkage, because the anonymous namespace itself remains. The lambdas keep their captures and bodies, and only their opening braces move.

No new test is needed because behaviour does not change. What has to hold is that the project still builds and every existing test passes as before, including the pipe-based live input tests and the output log test with its timeout. Running the formatter a second time over these files should produce no further changes. That is the real check that this pass did what it set out to do.